The document tests check the outcome of new, save and open commands piecemeal. One step compares the diameter, another the file name, another the modified flag, and most skip the title altogether. Open failures are scattered over four tests, each checking different things.

I want every step to check the design's whole visible state: title, file name, modified flag and secondary diameter. Every way an open can fail should be checked the same way: it reports why, naming the file, or passes silently, and changes and shows nothing. Then no regression can hide in a field that a step forgot to look at.

Today each step in the document tests picks its own subset of facts to compare. After a cancelled FileNew, the test looks at the diameter and the modified flag but not the title or file name. After a failed save, it checks the name and title but not the diameter. The unreadable /proc/self/mem case checks the title and name but not whether the design stayed unmodified. Any field a step forgets can change without a test failing.

The open failures are the worst case. The folder read through the dialog sits at the end of the open test. The missing file and the folder by name sit in openByName. The command-line names that pass silently sit at the top of openFromTheCommandLine, and the loop of links sits in commandLineLinks. Each makes a different selection of assertions, and only some confirm that no title was pushed to the view.

I will give the fixture a small state() helper that joins FileTitle, FileName, a modified or unmodified word, and secondary().Dia() with a bar. One string comparison then pins all four at once, and a mismatch prints the whole picture. I considered a struct with a comparison operator, but a string reads directly in QCOMPARE output and needs no printer. The modified flag should be a word so that the expected strings read plainly, such as "Untitled||modified|123.00".

The failures become one data-driven test, openFailures, with three columns. The first says whether the file is opened by name through FileOpenNamed or from the command line through FileOpen with a name. The second is the file, and the third is the reason, left empty when the name should pass silently. Each row saves to kept.rzn, modifies the design, takes state() as the baseline and clears the view's titles. It then expects false, exactly the one "Error opening file : why (file)" message or none, an unchanged state(), and no title shown. The rows are missing and folder by name, the link loop, and a missing file, the two wildcards, the folder and an empty name from the command line. The loop link and the files literally named *.rzn and ?.rzn have to exist before the rows run, so the data function creates them. I still need to confirm that init leaves m_dir in place, because otherwise the paths built in the data function would go stale. Reporting the folder by name replaces the dialog-driven folder check. The unreadable-file test moves next to these and compares the whole state against a fresh Untitled design.

Some other tests fold together too. The cancel and the Yes-then-cancelled-Save-As steps of newDesignAsksAboutChanges become one sequence with two answers queued. That sequence expects the question twice, an unchanged state and no titles. The link title check moves into openFromTheCommandLine, which already has a saved "my coil.rzn". The success half of openByName also moves there: a modified design opened by name is replaced, and the diameter comes back as 456.00. The remaining single-field comparisons in the save, save-failure, open and damaged-file tests become state() comparisons. The turns check stays separate because it is not part of state().

Together these tests pin down five things. A failed or cancelled command leaves title, name, flag and diameter all untouched. A successful one sets all four together. Only failures that have a reason are reported, each with the file's name. Silent passes say nothing. No failure ever shows a title.